The transaction executor keeps its own private formatting for commit transactions and write attachments in trace logs. This duplicates the debug text that the transaction and chain buffer types should provide themselves. The two can drift apart, and other places that log these values don't get the same compact output. I want the executor's trace lines for cleanup and for file-data writes to use the types' own debug representations, so that there is one definition of how a transaction or attachment looks in logs. Attachments should still print only their length, never their contents.

Right now the executor file defines two local helpers. attachment_text turns an optional ChainBuffer into "ChainBuffer { len: N }" through kelvane_common::debug::optional. transaction_text formats an UnconditionalTransaction. For the metadata variant it prints "Metadata(...)" using the inner transaction's format(). For the data variant it builds a "Data" Record with inode_ref, nonce, file_range_to_clean, command and attachment. Two trace sites use these helpers: the per-transaction "cleaning after finishing request" line in run_submission, and the "Writing file data" loop in TransactionExecutor::execute.

The trouble is that this formatting belongs to the types, not the executor. I'm moving it so that UnconditionalTransaction has a debug_text() and ChainBuffer has a debug_text(). Then the cleanup trace can call transaction.debug_text(), and the write trace can wrap the attachment with debug::optional and chain.debug_text(). I can't just delete the helpers and leave the call sites alone, because nothing else in this file would format these values. I also don't want to keep attachment_text as a thin wrapper, since it would be a one-line alias with a single remaining caller. range_text stays because first_transaction_text and possibly others still use it.

The edge case is that ChainBuffer::debug_text has to keep the length-only output. Dumping buffer bytes into trace logs would be a large regression in both size and noise. UnconditionalTransaction::debug_text should keep the same field set and handle both variants. The cleanup trace runs before data->attachment.reset(), and that order doesn't change, so the attachment length still shows there. Whether those debug_text methods already exist, or have to be added in the other files alongside this one, still needs a check.

A test should pin down the exact output of UnconditionalTransaction::debug_text for both variants, including the "None" and "Some" forms of the optional fields. It should also confirm that ChainBuffer::debug_text reports the length and none of the contents.